The warehouse options window and the loading of the WMS options each convert a warehouse id from text on their own, with the same CLng-style rules written twice. There should be one shared conversion that both use, so they cannot drift apart, and it should be covered by tests.

Today OptionsRules::warehouseId turns a stored or picked text into a qint32 through Vb::regionalNumber and Vb::toLong, catching VbError to return nothing. The options loader has its own static warehouseId(row, out) that repeats the same steps after reading ActiveWarehouseID and rejecting NULL. I want one function, and the natural home is modWMSFunction beside LoadWMSOptions, since that module already needs it. The OptionsRules header then loses the declaration and its optional include, and the options rules source no longer needs VbError.h. The row helper becomes warehouseIdOf so it does not clash with the public name, and it delegates to warehouseId. frmOptions's Chk4ActiveWH and cmdAWHSet_Click switch to modWMSFunction::warehouseId.

The test should pin down the behaviour at the edges. A value beyond 16 bits, 40000, must pass. 2147483647 passes and 2147483648 fails. Blanks around the number are accepted. An empty text and "12a" give nothing.